Several tools, benchmarks and fuzzers each write out their own do-nothing implementations of the Ui, Processes and SystemInfo ports, overriding every method by hand. These copies drift and must all be edited whenever a port changes. One shared set of quiet defaults is wanted instead.

In the benchmark header, SilentUi derives from Ui and overrides every method by hand. It counts messages in a public `messages` field, answers no to AskYesNo, and defines EndNow out of line in the benchmark source so that it calls std::exit. The stderr tool's StderrUi repeats all of the same empty overrides, and ConsoleUi repeats half of them. The benchmark and fuzzer sources also each carry their own NoProcesses and NoSystem or FixedSystem classes. Because every port method is written out in each copy, adding a method to Ui means editing all of them.

I plan to have quiet_ports.h supply QuietUi, NoProcesses and a FixedSystemInfo whose values can be set as fields. SilentUi then becomes an alias of QuietUi instead of a thin subclass. That only holds if QuietUi keeps what SilentUi gave: the `messages` counter, a false AskYesNo, and an EndNow that exits, because the out-of-line EndNow in the benchmark source goes away. Anything that reads `ui.messages` needs to be checked against QuietUi. StderrUi and ConsoleUi can derive from QuietUi and override only what they change. The fuzzer sets commonAppData, ownDirectory and commandLine on FixedSystemInfo. That works only if the defaults for the other values still return true for IsNt6OrLater and AcquireSingleInstance, as the local classes did, so I need to confirm them. A test should pin down these defaults and that ShowMessage increments `messages`.